The first paint of the chart window is slow to appear. Most of that time goes into drawing the large translucent band captions, whose glyphs at the big caption font are costly to render. The work only begins once the window paints, even though the sheet is already being decoded in the background during startup. The captions for the opening language should be ready by the time the first paint needs them, so the window fills sooner. The picture must stay exactly as it is today.

Right now the constructor waits for fontConfig, builds the form, and later FormCreate calls FillTexts and ApplyLanguage(0). Only when PaintCurves runs does DrawBandCaption blend each band's caption into its fresh background. That step copies the area, calls DrawTranslucentText and keeps the changed pixels in state.captions. The sheet is decoded on another thread in the meantime (m_env.sheet.pending()), so a caption could be drawn against it before the first paint. To do that, the texts have to exist earlier, so I move FillTexts into the constructor, ahead of BuildForm1. That is also after the font wait, which matters because the glyphs need fonts. The start language gets a named constant, kStartLanguage, so the captions prepared early and the language that ApplyLanguage applies cannot drift apart.

If the sheet is pending, I start PrepareCaptionsAhead with the sheet's shared future, BandCaptions for that language and the palette's WindowText colour. I keep the resulting future in m_captionsAhead. In PaintCurves I move the result into m_state.chart.prepared when it is valid; get() makes the future invalid, so this happens only once. The paint code decides per band whether a prepared caption is usable. It checks SameCaption-style text, font, colour and sheet, and requires the caption to fit wholly inside the band and the surface. Anything else is redrawn as before. So a language switch before the first paint, a resize, or a missing sheet just falls back to normal drawing. A test should check that a paint using prepared captions gives pixels identical to a plain paint, and that a mismatch gets drawn fresh.